When the user quits while git is still creating a task's worktree (for instance, a slow post-checkout hook is running), the quit question does not mention it. The user cannot tell that quitting will wait for that creation and will take it back if it does not finish soon. The quit alert should name the task being created and say what quitting does with it. Once the creation is over, the alert should go back to the plain quit warning.

The quit alert's informative text is built from the state's quit warning message, and the existing tests check that its texts follow the most pressing session. Now the exit road waits for a running task operation, or stops it and takes back the branch and worktree. The state can describe that operation through a note, which is probably runningTaskOperationNote, as used in the repositories test. The alert should append that note, separated by a blank line, only while an operation is running, and leave the text as it was otherwise.

To test this in the main window fixture, I need a real running creation. An AppStateHarness with a TempGitRepository works. Its post-checkout hook touches a "started" file, then loops until a "release" file appears. That holds the creation open for exactly as long as the test needs. The test waits for the started file and builds a QuitAlert. It expects the quit warning plus "Task “Login page” is still being created: quitting waits for it, and takes it back if it does not finish soon." Then it writes the release file, waits until isPerformingTaskOperation is false, and checks that a new alert shows only the quit warning.

The file needs the AppStateTestSupport header for the harness. LiveProcessGroup is now included from support/, as the other test files do. The waits allow a generous 30000 ms, because hooks run as real processes. The release file is what lets the hook end, so the loop does not outlive the test.